When a stretching memo in a band grows taller than its design height, the objects placed below it stay where they were designed, so the grown text runs over them. Templates can say how each object should react through the ShiftMode attribute (smAlways, smWhenOverlapped, smDontShift), but layout ignores it. Objects below a grown object should move down according to their ShiftMode, and a moved object should push the objects below it in turn. A stretched band should then be tall enough for the objects in their moved positions, so printed output matches what the designer intended.

Right now evaluateBand goes through the band's objects once. For a stretching object it measures the needed height and sets the item rect to it. When band.stretched is set, it grows the band height to each item's bottom inside that same loop. No object's position depends on any other object, so a memo that grows by several lines runs straight over whatever sits under it. Because the band height is taken from unmoved positions, it would also be wrong once objects start moving.

My plan is a pass that runs after every item has its final height. For each object it works out a downward shift from the objects above it. "Above" means the upper object's bottom is at or above the lower's top, with a 0.01 tolerance, and the two overlap horizontally. I compute left and right with min/max so a negative width still works. The shift follows the lower object's ShiftMode. Always adds the upper object's own shift plus its growth. WhenOverlapped moves only far enough to clear the upper's laid-out bottom, so a gap in the design absorbs some or all of the growth. DontShift stays put. When several objects are above, I take the largest shift, and every value is clamped at zero so nothing moves up.

To make shifts chain, I process objects in order of design top, using a stable sort so ties keep template order. An upper object is always translated before any object below it is looked at, so WhenOverlapped sees the upper's moved rect and Always can add the upper's shift. An object counts as a source only if it grew or was itself shifted. If nothing in the band grew, the pass returns early and bands with no growth are laid out exactly as before. A simpler idea, shifting everything below by the total growth, would break side-by-side columns and would ignore ShiftMode, so I rejected it.

The band height for stretched bands then has to be computed after this pass, from the moved rects, rather than inside the first loop. The anchoring loop that runs after the band size is known follows the new pass. Whether bottom-anchored objects interact sensibly with shifted ones probably still needs a look. ShiftMode itself has to exist on ReportObject and be read and written by the template I/O. The default is Always and is left out when saving, case is ignored on load, and an unknown name keeps the default and is reported.

Tests should cover each mode: Always keeps its design gap, WhenOverlapped with a gap moves less or not at all, and DontShift stays still. They should also cover a chain of three objects, an object beside a grown memo rather than under it, and a stretched band whose height grows to the moved bottom. Separate I/O tests cover parsing and writing the attribute.